The images window, the documents window and the person-file hub each repeat the same first-show step: taking the program's selected person code and name into the window's person and its two boxes. This should be done in one place so all three behave the same and stay in step.

Right now, Timages_f::showEvent, TMyDoc_F::showEvent and Tperson_file_f::firstShow each read programState() and copy the selected person into the window's person. selected_cp is taken only when it is above 0 and is written into the code box with QString::number. selected_np is taken only when it is not empty and is written into the name box. The two checks are separate, so one can apply without the other. The images window also keeps its own Person struct with cp and np, which has the same shape as DocumentPerson.

I'm adding takeSelectedPerson(DocumentPerson&, QLineEdit*, QLineEdit*) next to DocumentPerson in mydocpanel.h. It has to keep the two separate conditions exactly as they are. To pass the images window's person to it, I'm making Timages_f::Person an alias of DocumentPerson and not adding an overload. That means the images header and this file include mydocpanel.h. Each caller's follow-up stays where it is: the images window still loads pictures only when both cp and np are set. A test should check that a selected code of 0 or an empty name leaves the existing value and box alone.